Each control's facts live in several places that have to be kept in step by hand: its start value, the curve that turns a knob position into gain, delay time or LFO rate, how its value is shown, and its step table. The engine, the value-to-text code and the editor each hold their own copy, so a change in one can quietly disagree with the others. I want each of these facts written down once for every control. Engine, display and panel should all take them from there, and tests should pin the facts so that drift shows up at once.

Right now DelayEngine's constructor zeroes values_ and then sets a few by hand. It uses kInitialCentre (0.5) for Input, Output, Mix, ManVCO, Waveform and Power, and kInitialDlyTime (0.62496096) for DlyTime. setParameter computes gain inline as v*v*4 and the LFO rate as pow(100, v) * 0.1. setDelayFromValue scales by kMaxDelayMs. The display text code repeats the gain formula in its own gainOf and switches on the parameter index. It reads the on/off state from engine flags and has two separate step-value branches for Num and Den. The editor keeps its own defaultValue in KnobSpec and hardcodes kNumStep = 0.2 and kDenStep = 0.07692308. The same numbers are written three times, so nothing stops them from drifting apart.

My plan is a per-parameter ParameterInfo in kParameterTable with a startValue, an optional law function pointer, a DisplayRule and an optional stepValues pointer. The laws are gainOfValue, delayMsOfValue and lfoRateOfValue. The engine constructor becomes a loop over startValue. setParameter calls the laws. writeParameterDisplay switches on the rule instead of the index. The editor takes its knob default from startValue and its click steps from 1/kNumSteps and 1/kDenSteps. The editor no longer casts the effect to Qel; it gets a DelayEngine& instead. I could have kept the per-index switches and only shared the constants, but the display switch would still be a second list of every parameter. Keying it on a rule means a new parameter only needs a table row.

Some cases need care. DlyClk is a switch, but it shows "clk"/"dly" rather than on/off, so it gets its own kDelayOrClock rule. The on/off display now reads switchIsOn(v) instead of the engine's flags. That should agree as long as the engine sets those flags from switchIsOn, which probably still needs a quick check for each switch. Num used "%1.0f" and Den used "%.0f". For whole table values both print the same, so one kStepValue branch will do. Fbck shows its raw value through dB2string, which becomes a plain kDecibels rule with no law.

Exact values also matter. The gain at the knob's centre is 0.5*0.5*4 = 1.0 exactly, and at full scale it is 4.0. lfoRateOfValue(0) is 0.1 and lfoRateOfValue(0.5) is 1.0, but only after the cast to float. At full scale the rate is 10 only within a tolerance, because pow is used. The DlyTime start value times 3200 is just under 2000, so I compare it against 2000 within half a millisecond, the same way the display rounds it.

For the tests in this file I will pin the counts: kNumParams and kCCFirst are 18 and kNumAllParams is 36. kSwitchOffValue and kSwitchOnValue are the step centres from paramFromIndex and read as off and on. The five centred knobs start at 0.5, the five zero knobs start at 0.0, and the delay starts at about 2000 ms. Exactly one switch starts on, and it is Power; Power's 0.5 start must read as on. The tests also check which parameters have which law pointer, including Mix with none, and the law values above.

For display rules, I will assert that every switch except DlyClk uses kOnOff. A parameter should have stepValues if and only if its rule is kStepValue; Num and Den point at kNumTable and kDenTable. Spot checks confirm Input is kGainDecibels and Rate is kLfoRateHz. Anyone who adds a row without a matching rule or table will then see a failing test.